A player can get around the cap on outstanding invitations by sending one and then quitting the match. The invitation still waits at the other player, but it stops counting against the sender. Nothing limits how many invitations a single player receives either, so many senders, each within their own limits, can bury one player in matches they never asked for. Creating a match should also refuse an invitee who already has too many unanswered invitations, with a message that names them. Checking for room should not read full match data.

Today `checkRoomForMatch` lists the player's matches through `matchesOfPlayer` and skips any match where the player has no seat or the match is not open for play. It also skips any match where the player's own seat is no longer in play. Only after that does it count the match as open and, if another participant is still `Invited`, as an invitation. So once the sender quits, their pending invitation drops out of both counts. The invitee still sees it waiting, but the sender is free to send another. That skip is the gap.

I will separate the two counts. I keep skipping matches where the player has no seat, where the match is not open for play, and where the player's own seat is itself `Invited`, since those invitations came from others. Every remaining match that has an invited participant counts as an invitation, whether or not the sender is still in play. Only the open-match count keeps the `isInPlay` condition, because a match the player quit really frees a slot to play in. Its invitation does not free anything until someone answers it.

A per-sender cap cannot protect the receiving side, so the invitee needs a check of their own. I'll count the invitee's matches that are open for play and where the invitee's seat is `Invited`. If that count is at or above `options_.maximumReceivedInvitations`, creation is refused with `Code::TooManyMatches`. The message uses the invitee's alias and the count and tells the sender to wait until some are answered. `createMatch` already looks the invitee up in a read to reject unknown players, so I'll keep that `GamePlayer` in an optional instead of looking it up again. The new check runs inside the same `database_.write` scope as `checkRoomForMatch` and the insert. Doing it in the earlier read would let two concurrent invitations both pass. A match without an invitee skips the new check entirely.

Neither check touches match data, only status and participants, and a player with many matches would otherwise pull every data blob just to count. Both checks will therefore use `matchesOfPlayerWithoutData`. The store interface and each backend need that method: SQLite returns NULL for the data column and Postgres an empty bytea. Any in-memory or test stores probably need it too, and I still have to check those.

Tests should cover these cases:
- A player sends invitations, quits each of those matches, and keeps sending until the sender's invitation cap refuses them.
- Quitting still lowers the open-match count.
- An invitee at `maximumReceivedInvitations` pending invitations makes a new invitation fail with `TooManyMatches` and their alias in the message, while one below the limit succeeds.
- Once an invitation is answered, there is room again.
- Invitations in matches that are no longer open for play do not count.
- Creating a match without an invitee is unaffected by the invitee's load.